Host folder listings for the emulated file system follow symbolic links, so a link placed under an image's root folder can make the guest see and list host folders outside that image. Folder reads should stay below the image's root and not follow links, just as file access should.

Today `FolderListing::Read` opens each host folder with a plain `::open(... O_DIRECTORY ...)`, so any link on the way is followed. `FolderCache` only knows the folder path it is asked for, never the image root, so it cannot ask for anything stricter. I am moving file reads, writes and removal in `FileSystem` onto the walk-below-root helpers from host_walk.h. Listings need the same treatment, or the cache becomes the one path that still leaves the root.

The root is fixed per device, so I give `FolderCache` an explicit constructor that stores `root_`. `ReadInto` then passes it to `FolderListing::Read(root, folder, stamp)`, which opens the folder with `OpenFolderBelow`. Passing the root on every `Get` would also work, but every caller would have to repeat it, and the cache key would silently depend on it. `FileSystem` has to build `folders_` in its initializer list. Since `root()` is a member, I pull the image/"root" logic into a free `RootOf(device)` that both the initializer and `root()` use. When there is no image the root is empty, and `Resolve` already returns before touching the cache. Failed opens still return null and are not remembered.

A test should put a link under the root that points outside it and check that neither its listing nor lookups through it succeed. It should also check that ordinary nested folders still list normally.